The implicit constructors in DbValue have their trailing NOLINT comments ragged, not lined up in one column. Other code nearby is also being brought into the project's standard formatting. We want the header to match the formatter's output so formatting checks pass and later edits produce clean, readable history.

The DbValue class has five single-line constructors besides the default one: std::int64_t, int, double, std::string and const char*. Each ends in a NOLINT comment, and the int64_t one explains that the conversion is implicit on purpose. Most comments sit two spaces after their own line, but the double one sits eight, so they drift across different columns. The int overload is the longest line, so the formatter probably wants every trailing comment aligned to its column. This is a whitespace-only change. The initializers, the casts and the NOLINT text, including the "implicit on purpose" note, all stay exactly as they are.

I could wrap the constructors or drop the NOLINT markers. That would change meaning or tooling behaviour, so I only pad with spaces. Another file also gets a one-liner function body expanded, which fits a formatter pass. I need no new test. The formatter check in CI, if there is one, should report the file as clean, and the existing DbValue tests should still pass unchanged.